The two status lamps, Port Open and Error, show their state only by colour and carry empty window text. A screen reader therefore announces nothing useful for them. Each lamp should expose a short textual state that reads "off" when the lamp is unlit and "on" when it is lit, and it should follow every colour change, so the port and error status can be heard as well as seen.

Today the lamps shPortOpen and shError are owner-drawn statics created with empty captions, and SetLampColour only records the colour in FPortOpenLamp or FErrorLamp and invalidates the control. The drawing never uses the window text, so the caption is free to carry an accessible name. I set it to "off" at creation. In SetLampColour I set it to "off" when the colour equals kLampOff and to "on" otherwise, before invalidating. Tying the text to kLampOff, rather than to a particular lit colour, means any lit colour (the port-open colour, the error red) reads as "on", and switching a lamp off, as ClosePort probably does, reads "off" again. An owner-drawn static does not paint its text, so the look is unchanged. The alternative, a separate accessibility layer or a custom name provider, is far heavier than what a plain window caption already gives a screen reader.

The layout test that lists each control's stored place, class, style and text must now expect "off" for both lamps. The flow tests should check the text right where they check the colour: after a port opens, shPortOpen reads "on", and after a frame line error turns the error lamp red, shError reads "on".